The three-socket firmware station writes whatever serial numbers are typed for SD Card #1, CF Card and SD Card #2 without checking whether any of them was already written to a different reader. A duplicated serial number goes out silently. Before the station starts, each socket's serial number should be checked against the operation history. If one was first written to another reader, the operator should be asked whether to go on. Declining leaves the station ready and writes nothing. The question should honour the existing setting that turns it off. Writing the same serial to the same reader again should not prompt.

Today OnStart copies each socket's firmware path and serial text into g_pDevTypeInfo. It zeroes m_dwSocketReader and only then fills it from m_Readers, so the reader for each socket is known only after the device state has been changed. That ordering is the obstacle. To ask about reuse I need each socket's reader instance before anything is committed, because the history lookup has to tell "same reader again" apart from "another reader". So I build a local array of reader instances from m_Readers first. I ask the question with it, and only on a yes do I write paths, serials and that same array into the device info. Declining returns before g_pDevTypeInfo is touched, so the station stays as it was.

The question itself should be shared with the main dialog's download path, which gets the same check. So I call ConfirmSerialReuse with StationSerials(m_strSerial, readers) and ResultCaption(g_ProjectType). I don't write a station-specific message box. The message names the socket next to the serial, for example "SN2 (CF Card), first written …". That means the socket names have to live somewhere both this dialog and the serial-list helper can reach. They currently sit as captions inside the dialog's local kRows table. I move them into a shared kStationSocketNames array next to kStationSections and have the caption labels read from it. That keeps the dialog text and the question text from drifting apart. kRows keeps only the coordinates.

The confirmation is modal, so the event loop keeps running while it is open, and queued messages can arrive underneath. Closing is the dangerous part. reject() stops m_Watcher, but a UM_DETECT or UM_LIB_READY already posted could still be handled after the worker begins unloading the reader library, and Detect would then touch a device tree that is going away. I add an m_bClosing flag, set in reject() right after the watcher stops. UM_LIB_READY breaks out early when it is set, and UM_DETECT requires it to be clear. This isn't strictly about reuse, but the new modal step makes the window for that race wider, so I close it now.

Edge cases to think through. A socket with no detected reader keeps instance 0 in the array, as before. The history helper probably treats that as an unknown location; that needs a look. The setting "Serial Reuse Question" in "Quillix Config" must suppress the prompt entirely, and that logic belongs inside the shared helper, not here. An empty serial field should probably not be looked up at all. I should check that StationSerials skips it.

Outside this file, the header gains m_bClosing with a comment. The main dialog gets the matching download check, and it must remember the file's serial so ClearFileFields resets it. The station sockets header gains the names array.

Tests should pin several cases, parameterised over the CF socket's serial. If it was written earlier to another reader and the answer is No, exactly one question shows the expected text, the start button and the CF socket's serial edit stay enabled, the ready message remains, and the journal shows no QDWriteFlash2 call. If the answer is Yes, the update finishes with SN2 on the CF reader. The same reader again, a fresh serial, and the question turned off should each show no box and finish normally. A separate test should note when the history can't be written.